Several dialogs (port setup, sensor setup, the file editor and the ARPA target dialog) each repeat the same show/hide hook: open/close logic runs only on a real show or hide, never on a window manager's minimise or restore. They also disagree on ordering. This should live in one place so behaviour is consistent.

Today TSetupPort, TSetupSensor, TDlgFileEdit and TArpaDlg each derive from QDialog and override showEvent and hideEvent. Each skips events where spontaneous() is true and otherwise calls its own FormShow or FormHide. Three of them call the QDialog handler first. TArpaDlg calls FormShow/FormHide before it. That drift is what copy-pasting invites. I want a shared platform::FormDialog base that owns the event filtering and exposes FormShow and FormHide as virtual hooks. Each dialog then inherits from it, marks the two methods override, and drops its own event overrides. Making them override also lets the compiler catch a signature that no longer matches.

Constructors now initialise FormDialog instead of QDialog. TDlgFileEdit's resizeEvent should chain to FormDialog::resizeEvent so any base behaviour isn't skipped. TArpaDlg ends up with whatever order the base uses, so I need to check that its FormShow does not depend on running before the default show handling. Other QDialog subclasses with the same pattern probably exist and should move too. A test should check three things: each hook fires once per real show/hide, a spontaneous hide/show (minimise/restore) fires neither, and the per-dialog side effects still happen, such as ports reopening and settings saving on hide.